Three journey tests each carry their own copy of the same steps for the link that comes after a cut. The steps are: bring the processor back, press connect when the transport is Wi-Fi, wait for the send question, answer it with a button, then wait for what that answer leads to. The copies have already drifted in small ways, since one reads the transport from the test case and the others from the fixture. Any change to this step has to be made three times. I want the step in one place, with each test keeping the checks it makes afterward.

Right now ExpectTheNextLinkAsks, TheNextLinkAsksAfterAReadBackCutAtItsFirstRead and TheListShowsTheSourceTheCutLeftAndYesWritesIt each write out the same block. The block sets an `asked` flag and an `answered` LogMark. It registers an OnNextDialog handler that records whether the box is the send question, marks the log and clicks the chosen button. Then it calls BringProcessorBack, clicks IDC_CONNECT for Tcp, asserts a WaitUntil on `asked`, and calls WaitForAnswerDone with the button and mark. The only things that change between copies are the button (c.nextButton or IDOK) and where the transport comes from (c.transport or m_transport).

I'll pull this into a fixture member in the protected section, placed next to BringProcessorBack, Writes and WaitForAnswerDone because it uses BringProcessorBack and WaitForAnswerDone. It takes the button. The transport check can read m_transport in every case. The fixture's BringProcessorBack already branches on m_transport to choose between Tcp Start and Hid Plug, so the parameterised test should have set m_transport from its case. That's probably true, but I should check that the LostEditCase fixture assigns m_transport from c.transport before relying on it.

The awkward part is ASSERT_TRUE. gtest's fatal assertions only work inside void functions, and they return from the function they're written in, not from the test. If the helper used ASSERT_TRUE internally, a missing question would return from the helper and the caller would carry on to WaitForAnswerDone-dependent expectations. So the helper returns bool: false when the wait for the question fails, and true once WaitForAnswerDone has run. Each caller writes ASSERT_TRUE(AnswerTheNextLink(...)), and the test stops at the caller as it does today. WaitUntil already reports its own failure text ("the next link's question"), so the bool adds no second message. Another option is a void helper plus HasFatalFailure checks at each call site, but that is noisier and easier to forget.

The lambda captures `asked` and `answered` by reference, and these become locals of the helper. This is still fine because the dialog fires while the helper is waiting. Once the wait fails and the helper returns, the handler could in principle run later against dead locals. The old code had the same exposure when its ASSERT left the test body, so nothing gets worse, but it is worth keeping in mind. WaitForAnswerDone stays after the successful wait, so `answered` has been set by the time it is read.

The call sites shrink to one line each. ExpectTheNextLinkAsks keeps its gain and BracketOpen expectations. The read-back journey keeps ExpectProcessorAfter. The source journey keeps its HoldsFileBands, ProcessorSource and ListShown checks. The blank line before the old block in the two journeys goes away along with it. The helper gets a short comment saying what it does, including the Wi-Fi connect-button detail and that it returns false when no question arrives.

This is purely a test refactor, so there is no new test to write. The existing parameterised runs over both transports and both answers should behave as before. I want to see that a missing question still fails at the call site with the WaitUntil message, and that Yes and No still lead to the same processor state as before.